After a host restores the plugin's state, or sets an option to the value it already has, the next timer tick still takes the store to refresh the program memory. While it does, a program change the audio thread takes at the same moment can be delayed. Requests that leave the load inputs unchanged should not make the next tick take the store at all.

Today setChunk ends by raising loadInputsChanged_. In changeParameter, any Zone-stored option raises it whatever the value, even when the value is the one already held. On the next tick refreshProgramMemory sees the mark, takes storeLock_ to read the options for programSource(), and moves to the shared memory if the source differs. So a restored state, or an option written to the value it already has, costs one tick holding the store while the audio thread may want it. For options I read getParameter before MemorisationParametre and raise the mark only if the value moved.

For a restored state, setChunk already holds the store. I clear the mark there, build the source under that hold, unlock, and then move the memory myself. I pull the compare-and-move out of refreshProgramMemory into followLoadInputs so both places share it. Clearing the mark before reading the source keeps the order sound: anything stored before this hold is in the source, and a later store raises the mark again. The test covers both cases. A first tick settles the startup state. Then comes the request. Then, with storeLock held on the test thread, a tick run on another thread must finish within kHangGuard.